The import command's warning about rejected paper definitions hard-codes the weight limits as "60..200". It should describe the allowed weight range from the same source the validation uses, so the message cannot drift from the rule. It should also build against the import headers in their new location.

In ReportInvalidDefinitions I build a reason string from the ImportedCatalog flags. When invalidValue() is set, the text literally says "a weight outside 60..200". That literal is a second copy of a limit that the validator presumably holds elsewhere. If the limit ever changes, this warning would tell the user the wrong bounds. I'll append the result of WeightRangeText() from model/WeightRange.h. That keeps the range stated in one place instead of formatting the numbers locally. I still need to check that the checking code actually draws on that same definition.

The import-related headers are moving from files/ and platform/ into import/. So ImportCatalogTarget.h, ImportTransfer.h, ImportedCatalog.h and ProfileReader.h need their include paths updated here. The same has to happen in the other command sources, tests and fuzzers. A test should pin the full warning text, with the range, for a definition whose weight falls outside the allowed range.